The help text for `--quality` states default qualities as literal numbers: JPEG 75, WebP lossy 90 and lossless 100. The encoders keep their own defaults, so the two can drift apart without anyone noticing. The help should always report the qualities the encoders actually use, and a test should catch any mismatch.

Right now the format table carries the quality notes as fixed strings, "JPEG: 75 unless given" and "WebP: lossy at 90 unless given, lossless at 100 …". `quality_notes()` joins these notes into the `--quality Q` listing. Nothing ties the numbers to JPEG_QUALITY, WEBP_QUALITY or WEBP_LOSSLESS_QUALITY in the codec headers. I will build the notes from those constants with QStringLiteral(...).arg(...), which turns `quality_note` into a QString. The `QString::fromUtf8` in `quality_notes()` then has to go. Other places that read `quality_note` probably need checking as well.

In the documentation test, `expect_declarations_listed` already compares the formats and icon sizes in the listing against what is registered. I'll add a check on the `--quality Q` entry. It should include jpeg.h and webp.h and require the simplified listing text to contain each note, built from the same constants. Simplifying first matters because the help text may wrap lines. Matching fragments such as "lossy at %1 unless given" keeps the test from depending on how the notes are joined.